The depth "auto range" scan weights every pixel's grey by its alpha. On a depth matte whose alpha is zero or partial, it measures depths near 0 and sets black and white points that do not match the image. Auto range should measure each pixel's plain grey and ignore alpha, so an invisible matte is still measured. A channel that is not finite should still count as 0, as it does where the blur reads the depth.

Today scan_depth_range reads each pixel through raw_depth with depth_channel_luminance. For a grey pixel that is its finite grey. For a colour pixel it is depth_of_pixel on the finite pixel, and with that channel choice the value is alpha times the grey. The integer case also truncates in the pixel's own scale before dividing by the full value. So alpha is part of the measurement. I could look for another channel value to pass to raw_depth, but the scan only needs a grey, so I'd rather write a small local read, scan_value. It applies finite_pixel, then returns gray() for grey pixels, gray_of for floating-point colour, and for integer types gray_of times the single-precision reciprocal of P::white. The existing isfinite skip stays, because a float sum can still overflow.

After this, raw_depth has only sample_depth as a caller, so I'll put its two branches back into sample_depth and delete it. I'll also rewrite the scan_depth_range comment in the header so it no longer claims the scan reads exactly as the blur does. The tests need new expectations. Integer images with alpha 0 should be measured, and the expected values should be grey * (1.0f / 255.0f) and the 65535 equivalent, compared exactly. The NaN test should now say it uses an opaque image and drop the NaN-in-alpha pixel, since alpha is no longer read.